When the help file cannot be loaded, the reason given to the player is always in English. This holds even when the program runs in another language. Examples are "it is not a regular file", "it is larger than … MB", "it could not be opened", "it holds no sections of help", and the complaint about markup nested too deep. These reasons should reach translators and appear in the player's language, like the rest of the interface. Their wording and their numbers should stay the same in the source language.

HelpFile::load and readSection build their failure reasons as QStringLiteral text. The file-not-regular, size, open-failure and empty-sections cases write it into m_error. The depth limit passes it to xml.raiseError when nesting goes past HelpFile::MaxDepth. Literals like these never pass through a translation lookup, and lupdate cannot find them, so a translated build still shows these fragments in English. The same gap is being closed in the module loader, the CSV export and the sound workers.

I'll wrap each string in QCoreApplication::translate with the context "HelpFile". HelpFile has no tr(), since it is probably not a QObject, so QCoreApplication::translate is the way to get a lookup. It also keeps one named context that lupdate can extract. These strings are built at the moment of failure, not held in file-scope constants, so I don't need the QT_TRANSLATE_NOOP pattern the sound workers use. The translation is looked up then, in whatever language is installed. The .arg() calls stay after translate so %1 still takes MaxDepth, or MaxFileSize divided by 1024*1024. Translators must keep the %1 marker. The file needs an include of QCoreApplication.

The XML parser's own error text, used when m_status falls to Unreadable for other reasons, is not touched here. Qt translates that itself, if at all. The catalogue needs regenerating so the new source strings reach the .ts files. A test should pin down that with no translator installed, each failure still yields exactly the present English text, number included, and the same Unreadable status. If a translator test harness exists, it could also check that a loaded translation replaces one of these reasons.